The key-code constants that the grid hot-key handler, the VFO panels and the tests use all carry a "vb" prefix. They come from a header named after that prefix, and the modifier masks follow the same pattern (vbCtrlMask, vbAltMask, vbShiftMask). The names say nothing useful to a reader of a Qt codebase, and they do not match the project's k-prefixed constant style. The header and every constant in it should get neutral names. Every user should be updated to match, and no key handling should change.

Today the grid key handler reads everything from platform/vb_keys.h. service_type_key steps forward on vbKeyAdd or vbKeySpace (or a repeat of the last hot letter) and steps back on vbKeySubtract. scan_list_box maps the digits and vbKeyNumpad1 through vbKeyNumpad9 to list indices, and sends '0' and vbKeyNumpad0 to 9. apply_key toggles On/Off on vbKeySpace except in the "Alert Tone" column. handle_grid_key decodes vbCtrlMask and vbAltMask, then ignores Alt+Insert and Ctrl+C. None of that logic is wrong. The only problem is the naming, which does not follow the k-constant convention used elsewhere.

My plan is a straight rename. The header becomes platform/key_codes.h, and each vbKeyX becomes kKeyX, with the masks going the same way. I am not introducing a namespace alias or a compatibility header that keeps the old names alive. That would leave two spellings in the code indefinitely and defeat the point. I am also not switching callers to raw Qt::Key values. The translation table in the moved source file maps Qt keys onto these codes, and the numpad range arithmetic in scan_list_box depends on those codes being contiguous. So the values must stay exactly as they are; only the identifiers change. In this file the include moves to keep alphabetical order after flex_grid.h and before numbers.h.

Everything that includes the old header has to move with it in the same step. That covers the Qt-to-key translation table, frm_vfo_dv1's Form_KeyDown switch, its mouse-button checks against kKeyLButton and kKeyRButton, and the hot-key test tables. I should search the whole project for any remaining "vb_keys" include or "vbKey" or "vb...Mask" token, including the build files, so nothing is left behind. Switch case labels need the constants to remain constant expressions, so the definitions must keep their form.

The existing hot-key tests already pin down the behaviour and only need their names updated. Space toggles "Pass" and "Voice Sql" but leaves "Attenuator" and "Mode" alone. kKeyNumpad1 and kKeyNumpad0 behave like '1' and '0'. kKeyOemMinus selects "-10 dB". Ctrl+C and Alt+Insert leave the cell untouched, and Shift does not change what a letter means. Passing after the rename shows the values are unchanged.